The fuzz seed generator no longer matches how the updater talks to the scripted device. The updater now switches the handle to non-blocking right after opening it, and a failed write is now followed by a byte that picks the error text. The existing seeds therefore drift off script early. The corpus also never reaches many edge paths: short or odd replies, bounded loops, missing paths and end of input at the consent prompt. I want every seed back in step with the real sequence, plus seeds for those paths, so the fuzzer starts from inputs that reach deep code.

Today `script_of` builds each seed from a `plan`: the consent answer, the discovery bytes, a fixed mainboard version reply built from `mainboard_major` and `mainboard_minor`, a second version reply of 0x00 0x98, then the per-chunk EEPROM steps and the flash, hand-over, entry and restart steps. The default discovery is one device with the all-right identity, a successful open and a drain read that times out. Several seeds replace `discovery` entirely, and write failures appear as a bare `WRITE_FAILS` byte.

The updater now calls a non-blocking setup after opening the device, and that call takes its outcome from the script. It also now reads an extra byte after each failed write to choose the error text. So every discovery sequence that opens a device needs another `WRITE_OK` after the open, before the drain or stale input. This applies to the default, `other_usage_page` and `stale_input`. Every `WRITE_FAILS` also needs a text selector after it. For `chunk_write_fails`, `flash_resent` and `restart_write_fails` I use `ERROR_TEXT_PLAIN`. For `flash_write_fails_for_good` a plain 0 after each failure keeps it short. Without these bytes every later byte is read one step out of phase, and the seed tests nothing it claims to.

For the version reply, the fixed form cannot express a truncated read or a raw reply with an unexpected layout. I could add more numeric fields, but an optional override is simpler. I add `mainboard_reply`. When it is empty, the usual write-then-version reply is built from major and minor. When it is set, its bytes go in verbatim. The second version reply stays as it is. This keeps every existing seed byte-identical apart from the fixes above.

The new seeds each aim at one branch. `other_usage` clears one bit of the identity so the usage check rejects the device. `null_path` marks the entries as having no path. `nonblocking_fails` makes the new call fail. `end_of_input_at_consent` uses `NO_ANSWER` so input runs out at the prompt. `drain_bound` feeds 256 short status reads so the drain loop has to stop on its own limit and not on a timeout. `short_version_reply` and `unknown_mainboard_version` test version parsing. `writes_return_65` covers a write count that includes the report ID. `short_chunk_reply`, `short_acknowledgements` and `short_last_acknowledgement_then_ok` cover truncated status reads. The last one, at packet 1279, is followed by a read that fails without text. `wait_bound` sends 1000 wait statuses so the wait loop must give up. `write_error_texts` walks the non-ASCII, long and empty error texts before a successful write.

Several of these depend on helpers and constants in the fake device that probably need adding or checking: `cut_short`, `WRITE_OK_65`, `NONBLOCKING_FAILS`, `ENTRIES_WITHOUT_PATH`, `NO_ANSWER`, `READ_FAILS_WITHOUT_TEXT` and the `ERROR_TEXT_*` values. The fake's byte interpretation has to agree with the order I emit here. That needs a look alongside this file. The device count or'd with `ENTRIES_WITHOUT_PATH` must still fit the count byte.

A test should pin down that each seed, run through the fuzz target, ends at its intended branch and not on an earlier desync. The clean default should complete the update. `stale_input` should still drain its eight stray bytes. `drain_bound` and `wait_bound` should end through their limits, not by running out of script.